The synthesizer's per-block mixing path needs to be shown to never allocate heap memory, because it runs on the real-time audio thread, where an allocation can stall and cause dropouts. Today nothing checks this. A regression test is wanted that renders a busy song block by block and fails if even one allocation happens while tracks advance and blocks are mixed.

To catch allocations I need a counter that sees every allocation in the test program. The direct way is to replace the global operator new with a version that bumps a relaxed atomic counter and forwards to malloc. A request for zero bytes becomes one byte, and a failure throws bad_alloc. Both the plain and the sized operator delete get replaced so they free with the matching function. GCC mistakes this replaced pair for a mismatched new and delete, so I silence -Wmismatched-new-delete for GCC only, leaving clang alone. The replacement applies to every test in the binary. That is fine, because only the difference is read.

The test builds a BusySong and sets the synthesizer up, which may allocate freely. After that it reads the counter, runs 400 rounds of advanceTracks and mixBlock into a stack buffer, and expects the count to be unchanged. BusySong is probably the right choice because it keeps many voices active, so the voice chain and the modulators actually run. The related work in the voice code plans the module chain once per block before the voices run, and it replaces nearbyint with a bias trick where double evaluation allows. The test does not care how fast that is, only that mixing stays free of heap use.